The path search checks two blocking conditions in more than one place, and each copy is written out by hand. One is whether a portal ending at a tile is held by some other train. The other is whether a turntable has a train in its rows that is going out on a path. Candidate expansion and the target handling ask these questions during a search. The memo validation asks them again when it reuses a cached route. Each copy repeats the same loop or lookup. I want each rule stated once, so the live search and the memo check cannot drift apart, with no change in behaviour.

Today `addCandidate` looks up the portal at a tile with `cgvMapPortalEndAt(s.map, x, y, -1, nullptr)`. It treats the tile as blocked when `s.train` is set and the portal's `ownerTrain` is set and differs from `s.train`. `memoBlocked` does the same lookup for a `MemoCheck::PORTAL` entry against `paths->map` and the given train. The turntable test also appears twice. `handleTarget` walks the `CGVDepot` rows of an owner carrying `CGV_STRUCT_TURNTABLE` and ORs 2 into `w` when a row's train is going and has a path. `memoBlocked` runs the same loop for a `MemoCheck::TURNTABLE` entry and returns true.

The memo entries exist so that a cached result is only reused when the conditions it depended on still hold. Those checks must therefore ask exactly the question the search asked. With two hand-written copies, a change to one, such as a new condition on the owner train or on what counts as busy, could silently leave the memo reusing routes the live search would reject. The cause is only duplication, not a known mismatch. As far as I can read them, the copies agree today.

I will add two small static helpers beside `isCandidate`. `portalHeldByOther(map, x, y, train)` returns whether a portal ends at the tile and its owner is set and is not the given train. `turntableBusy(paths, turntable)` casts to `CGVDepot`, walks `rows`, and returns true on the first train for which `trains.going` and `trains.pathOf` are both present and true. Both helpers take the map or paths explicitly rather than a `Search`. That matters because `memoBlocked` has only `CGVPaths *paths` and a train, while the search holds `s.map` and `s.paths`. This form serves both callers. Unlike `conflict`, the helpers do not wrap a `Search`.

Edge cases need care. In `addCandidate`, the `s.train` guard must stay with the caller. With a null train, the old code never blocked, but `portalHeldByOther` with a null train would report any owned portal as held. So I keep `s.train &&` in front, and the result still feeds `s.mode == 1` versus setting `conflictBit`. In `handleTarget`, the old loop kept ORing 2 for each busy train. Returning on the first match gives the same `w |= 2`. Null `going` or `pathOf` callbacks still short-circuit to not busy. The memo `PORTAL` case uses `paths->map` as before, and the braces around the case bodies can go since no locals remain.

Nothing else in this file has to change. The recording of `MemoCheck::TURNTABLE` with the owner pointer stays as it is, and the helpers are file-local. The other edits in this round follow the same pattern in other areas: `writeTreeOver`, `cgvPathLocateAt` and `atRatio`. They do not touch this code.

A test should pin down behaviour parity. A search blocked by a portal owned by another train is rejected in mode 1 and marked conflicting otherwise. A portal owned by the searching train does not block. A search with no train ignores portal ownership. A turntable target with a departing train gets the busy weight. A memoized route is invalidated when a portal becomes held by another train or a turntable becomes busy, and is kept when neither holds.